Registering an NSImage under one of the system status image names (available, partially available, unavailable, none) succeeds today whenever no image is registered under that name yet. The system's names should stay reserved: setName should refuse them, as the documentation will say.

Right now NSImage::setName takes the lock, looks the name up in images.byName, and refuses only when the lookup finds a different image. The status images come from systemImageNamed, which probably builds them on demand from statusLight and so never enters them in byName. As a result, NSImageNameStatusAvailable and the other three status names look free to setName, and an app image could take one over. I'll add a small predicate listing the same four names that systemImageNamed checks. Only when the lookup misses do I refuse a name for which that predicate is true. When the lookup hits, the existing rule stays: the same image may keep its name, and any other image is turned away. The empty-name path, which only drops a name, stays outside the check.

A test should pin three things. setName with each of the four status names returns false. An ordinary unused name still succeeds. The empty name still clears. The header comment on setName also needs to mention the system names.